A .mol2 file can hold a coordinate or cell length that is finite as written but too large to survive the conversion from Ångström to Bohr, for example 1e308. Such a value passes today's finiteness check and becomes infinite silently. The reader should reject it as an input error that names the number as read, which field and atom it belongs to, and the file and line. That way the bad input is caught where it is read and does not turn into infinities further on.

Right now readmol2 calls finite_number on at.x, at.y and at.z as read and ignores what it returns. A separate loop over s.a then divides every coordinate by units::b2a. Dividing by a factor below one can overflow, so 1e308 or -1.5e308 passes the check and ends up as ±infinity with no error. By the time that loop runs, the per-atom `where` from f.where() is gone, so a check placed after it could no longer name the line. The CRYSIN cell has the same gap: it checks a, b and c as read, and store_cell probably converts the lengths to Bohr later. The angles get no conversion.

I want one check that looks at the read number and at its converted value together and returns the converted value. I am adding a finite_number overload that takes both. It throws if either one is not finite and names the read number in the message, so the user sees 1e+308 and not Infinity. With this, the conversion moves into the per-atom loop, each coordinate is assigned the checked Bohr value, and the later loop goes away. For the cell, I check only the first three entries against vals[k] / b2a and pass the angles through unchanged. I still pass the read values to store_cell as before. The pdb/pqr reader should get the same treatment. NaN or infinity in the input must still give the old message. Tests should cover a large x and a large negative z in mol2, a large cell b in CRYSIN, and the exact "not finite after its unit conversion (1e+308)" wording, along with the atom and the line.